Numeric fields in the scenario text files cannot be quoted today. A value written as "90" or " -3 " fails to load, even though a quoted text field already reads fine between its quotes. Files produced by other tools often quote every field, so these rows are rejected for no good reason.

I want a quoted number to read exactly like the same number unquoted. Blanks inside the quotes should be allowed, anything after the closing quote up to the separator should be ignored, and an empty quoted field should read as 0. A quoted value that is not a valid number must still fail.

Right now `read_text` handles quotes. When a field starts with a double quote, it finds the next quote and takes the enclosed text. It counts line breaks inside the quotes so that `line_` and `line_start_` stay right. It then skips whatever follows the closing quote up to a comma or line end, and finally eats one comma or line end. `read_number` has no such branch. It scans from the field start to a comma, blank or line end, so a token like `"5"` keeps its quote characters and the digit check rejects it. The existing range test even pins `"\"5\""` as failing.

I don't want to write the quote scan a second time. I'll move it out of `read_text` into a private helper that starts at the opening quote. The helper returns a view of the enclosed text and does the line counting and the skip to the separator. The "one comma or line end, if one follows" tail is the same in both readers, so that becomes a second helper. There is one real difference. The text reader used to call `consume_line_end` whenever the next byte was not a comma. The number reader checks `at_line_end()` first. In `read_text` both loops stop only at end of input, a comma or a line-end byte, so the shared helper uses the guarded form and `read_text` behaves the same.

In `read_number`, the quoted branch takes the enclosed token, eats the separator, and trims blanks at both ends of the token. It does not call `skip_blanks` before the separator. That works because the helper already skips blanks and other text after the closing quote. The unquoted branch keeps its current logic: scan the token, skip trailing blanks, eat the separator. After either branch, the trimmed token goes through the same sign, digit and range check, so the rules stay the same. "9 0", "- 3" and "abc" fail. An empty "" reads as 0, because an empty field already does. A line end inside the quotes is not a blank. It stays in the token and fails the check, and the line counter still advances past it. If the closing quote is missing, the field runs to the end of the input, the same as for text.

The header comments need rewording. Any field that begins with a quote runs to the next quote, and the text after the closing quote is skipped. The numeric comment should say that a quoted number is read between its quotes.

The tests should cover each of these cases. A quoted number followed by CRLF reads and leaves the reader at the end. A quoted value with blanks inside, followed by blanks before the comma, then another quoted value, reads as 1200 and -3. `"12" cm, 5` gives 12 then 5. `"", 7` gives 0 then 7. The failing cases are the embedded CRLF, "9 0", "- 3" and "abc". The old `"5"` range case changes from a failure to 5. A loading test should check that a line and train with quoted gradients and speeds give the same cells as the plain ones. A quoted word as a gradient should still give error 25.

Other loader limits are changing alongside this work: the minimum line length and the sign-board slot count. They are in other files and don't touch this reader. Still, the loader tests in that batch should all pass with the new quoted-number behaviour.